Extracting an archive with many files is slow. Each file is flushed to disk one at a time with a full sync before it is closed. Each of those syncs costs a journal commit and a device cache flush. We want extracted files, and the folder entries that name them, made durable together in one step, so large extractions finish much faster without losing durability.

Today FileWriter offers Finish, which flushes the file to disk and closes it, and Close, which closes without flushing. An extraction that wants durable results has to call Finish per entry. With thousands of small entries, each fsync probably pays for its own journal commit and its own cache flush, and that dominates the run. I want a way to close a file with its data already heading to disk but not waited for. I also want a separate call that later makes a whole set of paths durable at once. Syncing each file's parent directory individually would still be one flush per folder. A per-file-system sync covers both the data and the directory entries in a single pass, so I sync once for each distinct device among the paths.

A few details matter. The unsynced close should start write-back early so that the later sync has little left. Failing to open or stat a path must make the result false, while the remaining paths are still synced. Paths on the same device must trigger only one sync. The header needs vector for the new signature. Callers in the extraction code still need a look so that they collect their target paths and call the batch sync before reporting success. A test should check that duplicates on one device sync once, and that a missing path returns false.